The trailing comments on the last six fields of TextureModuleDescription start in a different column from the comments on the fields above them, so the struct reads ragged. Bring them into one column to match the rest of the code's tidied formatting, without changing layout or behaviour.

In TextureModuleDescription, the comments on the pointer fields such as scaleZParam, offsetZParam and relativeCoordsParam share one column. The comments on defaultImageWidth, defaultImageHeight, previewExtentU, previewExtentV, dialogMode and textureName begin six columns further left. It looks like those fields were appended later and no one realigned them. I only need to move their comments right to the shared column. Field order, types and comment text all stay as they are, so the aggregate initializer in textureModule_setUp keeps mapping each value to the same field.

This belongs with the other formatting cleanup in the module. The constants move to kCamelCase, several single-statement if and for bodies get braces, and the initializer in textureModule_setUp is re-wrapped. I am not renaming any fields, so nothing that reads textureModuleDescription needs to change. No behaviour changes, so a test has nothing new to check. A build that still compiles, together with the existing preview and instance tests passing, is enough.